When a periodic pair refuses a node or a face, the message says it lies "farther than the periodic tolerance" and quotes a distance. That distance is not necessarily the tolerance the user set, and a model can be refused on rounding when its tolerance is tiny. Users should see the reach actually applied, how it follows from the model's size and their tolerance, and get the same answer in any unit.

The refusal test for pairs that tie nothing expects the node 34 at (0, 5, 0) to be reported as lying 5 m from its image, "farther than the periodic tolerance (3e-05 m)". The same case is also described as having a periodic tolerance of 1e-06 m, so the 3e-05 m quoted is probably already a floor taken from the model's size, a millionth of it, and not the user's number. Calling it the tolerance misleads. And a tolerance far below that rounding, such as 1e-12 m, must never become the bound itself, or an image off by floating error would be refused. The checker's message should therefore speak of "the pair's reach", give its value, and say that it is the rounding of the model's size, a millionth of it, above the periodic tolerance, naming the tolerance too.

The error-building code in the checker still needs changing to match. I update the existing expectation and add two cases at a tolerance of 1e-12 m. The first is a z-tied guide with a back face dropped, where the node misses by 0.005 m against a reach of 3e-08 m. The second is an x-tied guide with right face {10, 18, 20} dropped, which hits the uncovered-face wording with a point at (0, 0.00333333, 0.01905). Both pin the floor of 3e-08 m, not 1e-12 m. A separate check elsewhere makes sure the reported S does not depend on tolerance or unit.